In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab can land on the hidden Shared Data page, which shows a page the user should never see. Cycling with these keys should visit only the visible pages, in order and wrapping round, in both directions. The remembered-page numbers for the other pages must stay as they are.

In the TFormOptions constructor, tsSharedData is built between other pages and hidden with setTabVisible(false) on pgOptions. The keyboard cycling in the tab widget skips disabled pages but apparently not invisible ones, so Ctrl+Tab or Ctrl+Shift+Tab can make the hidden page current. I can't simply drop the page. The dialog stores the chosen page by number, so removing it would shift the numbers of every page after it, including tsPasswords and tsPopupWin. The smallest fix is to also call setTabEnabled(false) on that index. The page then stays in place and keeps the numbering, and the shortcut no longer stops on it. I'll leave a comment explaining why it is both hidden and disabled.

The existing test already opens the dialog on tsPasswords. From there I'll press Ctrl+Tab five times and check that the pages come in this order: tsPopupWin, tsMessageEditor, tsRecipients, tsContactsTree, then back to tsPasswords. That proves it wraps and never reaches tsSharedData. One Ctrl+Shift+Tab (Key_Backtab) from tsPasswords should land on tsContactsTree. Afterwards I'll set the current page back to tsPasswords so the later checks in the same test run as before.